The soak test fails when run under ThreadSanitizer. Its resident-memory check flags growth even though nothing leaks, because the sanitizer's own bookkeeping grows over the run. The soak should still pass under TSan while continuing to catch real descriptor and thread leaks.

Right now the soak test takes median RSS over an early window and a late window of samples. It requires rssLate to stay within rssEarly plus a tenth of rssEarly plus 4096 KiB. It also requires the late medians of fds and threads to be at most one above the early ones. Under ThreadSanitizer the RSS check trips. TSan keeps history for every thread and lock it has observed, and the pad's reader thread starts anew for each signing. Memory therefore climbs steadily across the run without any leak in our code.

Widening the tolerance would not really fix this, since TSan's growth scales with run length and any margin is arbitrary. So I skip only the RSS assertion when the ZQ_SANITIZER_RUNTIME environment variable contains "tsan". The fd and thread checks and the logged medians stay as they are. I still need to confirm that whatever launches the sanitizer builds sets that variable. A TSan run should pass, and a non-TSan run must still enforce the RSS bound.